The sweep command's JSON output lists the picture, its size and the measured points, but it does not say which codecs took part or which library version and settings produced each curve. Now that newer peers such as AVIF, JPEG XL and HTJ2K can be built in, results cannot be compared or reproduced without that. The JSON should name every codec in the sweep, with its library description where one exists.

Right now the JSON branch of RunSweepCommand builds an object with only "picture", "width", "height" and "points". A reader can pick codec names out of the points, but there is no record of which libavif, libjxl or OpenJPH build made them, or what settings it used. The registry entries already carry name, label and an optional describe function. So I will loop over SweepCodecs(request) and emit one entry per codec with its name, its label and its "library". When describe is null, as it probably is for tamr and the older peers, "library" becomes JSON null rather than being left out, so every entry has the same shape. I use SweepCodecs rather than reading names back out of the points so that the list follows the request's order.

The keys in the output come out in nlohmann::json's alphabetical order, with "codecs" placed first, before "height". A CLI test should pin down a sweep of one newer peer. It should check that "codecs" has two entries, that the second is that peer, and that its library string begins with "libavif ", "libjxl " or "OpenJPH " as appropriate.